In record-buffer mode the grid should keep its rows in step with the data. Records appended to a dataset shorter than the rows area should show up as new rows, while a grid already full keeps its row count until the layout next counts rows.

Today `GetVertScrollInfo` calls `CalcVisibleRows` every time scroll information is asked for, except where it returns early after setting `Position` from `Bof` and `Eof`. A grid whose rows already fill the rows area therefore has its row count redone outside the layout pass, whenever the scroll bar is refreshed. I want that recount only where it can matter. That is when rows do not all share one height, or when `Count()` is below `RowsThatFit()`, meaning the dataset ran short of records and the buffer may now grow. A full grid with uniform rows keeps its count until the layout recounts. Rows of varying height still recount on every query that gets past that early return, because their fit depends on content.

The test extends the existing rows-that-fit case. It appends IDs 101 and 102 to both the three-record `few` grid and the `many` grid through `Append`, `SetAsInteger` on "ID" and `Post`. It then checks that `few` reaches 5 rows with `RowId(4)` equal to 102, and that `many` still has exactly `rows` rows. This probably relies on the post refreshing the grid's scroll information, which is worth confirming.